The startup test that checks for the warning about the GUI port being open on all interfaces is flaky. The TNC prints that warning from another thread after the waiting line, so the test can read the output before the warning arrives. The test should check it reliably.

The test ListeningLinesNameTheBoundAddress waits until the TNC prints the waiting line with the KISS port. It checks that the UDP 127.0.0.3 modem line appears, then reads tnc.output() once to see whether the "GUI port … is open on all interfaces" warning is there, compared against c.warned. That warning comes from a different thread than the waiting line, so nothing orders it before the read. On a slow run the warning can still be missing, and the warned case fails.

I could wait for the warning text with wait_for_output, but that only helps the warned case. When c.warned is false there is no line to wait for, and a short read could pass by luck. Stopping the TNC with stop(SIGTERM, 5000) before reading makes the output final in both cases, so the absence check also means something. The modem-line check can stay where it is. The test should pin down that the warning is present exactly when expected, once the process has ended.